Files we write, like the output from ReplaceFile, are written one way here and other ways elsewhere. Today a link or other non-plain file sitting at the target name is silently replaced. The wanted outcome: one consistent rule for every output. A plain file is replaced whole, anything else at that name is refused with an error, and the file stays owner-only.

ReplaceFile's comment promises a new 0600 file created exclusively under a unique name in the checked folder, then renamed onto `name`. So a plain file is replaced whole, and a link planted at the name is replaced rather than followed. That is the same temp-and-rename behaviour the raw printer writer and WriteLinesReplacing describe, each done on its own. Those writers now go through the shared OutputFile in platform/files.h. Its rule is to refuse a name that is no plain file (a link, folder, device, FIFO, socket) before writing. ReplaceFile should say the same and not keep its own "replace the link" semantics.

I am having ReplaceFile write through the OutputFile constructor that takes an open folder descriptor, since it already checks the folder with CheckOwnFolder, and I am using FileAccess::OwnerOnly. Its body needs a look to route through that constructor. Tests should pin three cases. A plain file at the name is replaced whole with mode 0600. A symlink at the name, even one pointing to a plain file, raises EInOutError and is left untouched. A failed write leaves no temporary file behind.